When an entered amount is refused, the message runs the reason and the hint together on one line, as in "The deposit paid must be an amount of money. Enter an amount such as 1,234.56." The hint should start on its own line so the two parts read apart at a glance.

Today a refused amount produces one sentence stating the reason, then a space, then the hint "Enter an amount such as …" with a sample in the desk's locale format. The shared helper refusedAmount builds its expected text the same way, joining the reason and the hint with a space. Its own check still accepts only the en_US and de_DE desks. The wanted layout puts a line break before the hint. So the text the application produces has to change, probably wherever the hint is appended, and every expectation built on the old form has to follow.

In this file the "letters" and "de, a US amount" rows spell out the full message, so both need the newline before "Enter". The tooLarge rows and the rows expecting an empty message are not affected. Other tests that hard-code "Amount must be Numeric Enter…", including the fr_FR one, need the same edit. Beyond that I should look for any other copy of the old joined string. Tests should pin the exact newline position, so a return to a space fails.